The layering test only catches a wrong-way include when it is written in quotes. The same header of a later layer, included in angle brackets, passes unnoticed. The CMake link lines are not checked at all, so a folder's library, or a test program, can link a library of a later folder and nothing complains. I want both closed. An angle-bracket include of one of our layers' headers should be judged like a quoted one, while system and third-party headers are still ignored. Library and test links should follow the same layer order and the same narrower arrows, with faults reported as file:line.

Right now CheckIncludes matches only `#include "..."`, takes the folder of the target and compares its layer with the including folder's layer. Anything in angle brackets is skipped by the regex. So `#include <database/Dbmanager.h>` in model/Settings.cpp is let through, which defeats the rule. I'll widen the regex to take either form and keep track of which alternative matched. Angle brackets are also how we include `<vector>`, `<minizip/unzip.h>`, `<sys/stat.h>` and gtest. For those I only judge the include when LayerOf of its folder names a layer, and skip the rest. A bare `<vector>` has an empty folder, which probably has no layer, so it is skipped too rather than going down the "same folder" branch meant for quoted includes. Test cases should pin this: a mix of system, third-party, earlier-layer and later-layer angle includes gives exactly one fault, and a test file including a later layer in angle brackets is caught too.

Links are the other gap. Includes can be perfectly ordered while CMake wires a library backwards, and that would hide the problem until someone tries to include it. I'll read src/CMakeLists.txt and tests/CMakeLists.txt. Using CMake itself would be far heavier than needed, so I'll write a small reader. It blanks comments (a `#` outside quotes up to the line end), keeps the newlines so line numbers stay right, and then finds each `name(` and takes the whitespace-split words up to the next `)`. Our calls have no nested parentheses, so the first `)` is enough. Each call records the line it starts on.

From tessor_library calls in sources I learn each library's folder. When CORE is present, `NAME_core` belongs to the same folder. That map is shared, so the test file's pass can resolve tessor_plot_core and the rest. Targets, meaning the things this file makes, come from tessor_library or tessor_test as the tree dictates. I fill the maps in a first pass over all calls before checking anything, so a library declared further down the file is still known. Then every word after the name and folder of a made call, and every word after the first in target_link_libraries, is a dependency. I skip the keywords PUBLIC, PRIVATE, INTERFACE, QT, DEPS and CORE_DEPS. Words after CORE are file stems, not libraries, until the next keyword. Anything not in the map, such as SQLite::SQLite3 or Qt6::Gui, is a system library and is ignored, and so is any folder outside the order.

The narrower arrows (for example framework/gui not reaching model) should hold for links as they do for includes. IsForbiddenArrow works from a file path, though. I'll split out a folder-level IsForbiddenFolderArrow that takes the folder and the stem, pass the folder as both for a library, and keep IsForbiddenArrow as a thin wrapper. I apply those arrows only to sources, because test programs only have the layer rule.

The parameterised cases should cover several things. A fully ordered pair of files gives no faults, including a test linking tessor_plot_core and one linking a system library. Then there are the faulty setups: a later library named after a comment that mentions it (the comment must not count, and the line must be the call's first), target_link_libraries pointing forward, a CORE_DEPS link to a later folder's core, the window base linking the model, and test links in both forms.

Finally a real-tree test runs both files. Because a misread file would quietly report nothing, it also asserts that at least as many libraries were found as there are layers. A ReadText helper loads each file. The file's header comment gains a sentence on angle includes and link order.